When a collection runs (dropping new files, a cancelled 选择文件, 清空 or 导入), the table is emptied and rebuilt, and the whole undo history is wiped. The user cannot get back the table they had, typed formulas included, if they emptied it by mistake. One Ctrl+Z right after any of these should restore the previous table exactly, as a single step.

Today SheetHistory::push wraps each SheetEdit in its own SheetEditCommand, and MainWindow connects collectionFinished to clear, so a collection throws away every earlier step. Also, CollectionHandlers::clearTable calls m_sheet.clear(), which probably makes no edits the history could record at all. So there is nothing to undo back to. Switching clearTable to clearAsEdit lets the emptying flow through the history as edits, but then one collection would become many steps: the emptying plus each part of the rebuild. The user sees one click, so it must undo as one.

I'd rather not build a QUndoStack macro here. The edits are already applied when they reach push, which is why SheetEditCommand skips its first redo. So while grouping, push collects the edits in a vector, and endStep wraps them in one command that undoes them in reverse order and skips its first redo the same way. beginStep and endStep hook onto collectionStarted and collectionFinished, so a cancelled collection still ends the group. endStep does nothing if no step is open, and pushes nothing for an empty group. The header needs SheetEdit's full definition for the vector. A test should run each of the four actions, check that the table changed, then press Ctrl+Z once and compare every cell and the typed formula's input text with the state from before.